Every redraw of the signal view throws away and replots the marker graphs: both per-track digital views of the window and both whole-track views. That happens even when nothing they show has changed, for example after an edit of the signal alone, a vertical scroll, or any view-only redraw. The graphs get repainted for nothing, and with a few million samples per track this adds real work to each redraw. I want each marker graph replotted only when its picture would differ. That means an edit of its track, a horizontal scroll, a colour change, a resize, or the graph having been cleared from elsewhere. The result must look the same as a plot made from scratch.

Today PlotMarkerWindows starts each track by calling ClearDigitalGraph and then plots the window's flags, either raw or as a two-per-column envelope built from MarkerSummary. PlotMarkerTracks does the same with DeleteGraphPlot on VAL_ALL_PLOTS. It then plots the cached envelope with PlotWaveform and the frame rectangle with PlotRectangle. gMarkerCache already saves recomputing the envelope, but nothing saves the plotting. Each call wipes the graph and repaints it, so a signal edit or a view-only redraw repaints four graphs whose pictures did not change.

What each picture depends on is small and explicit. For the window view it is the track's storage pointer, the summary generation, WinStart clamped at zero, the point count n, and the plot-area column count. For the track view it is the storage, the generation, n, columns, T, dt, the frame edges widened by MarkerFrameWidening, and plotColour. I plan to keep one record per graph holding those inputs as a pointer, a generation and a vector of doubles. When the record matches, I skip the clear and the replot. A separate invalidation path driven from the edit and scroll code would be easy to get wrong. Comparing the actual inputs is cheap, and it catches whatever reaches the graph by a path I did not think of.

There is one ordering subtlety. MarkerGeneration must be read after MarkerSummary(t) has run. If the track's storage was replaced whole, the summary rebuild is what moves the generation, so I call MarkerSummary first whenever the track has flags. An empty or absent track keys as a null pointer with generation 0 and n 0. That way going from data to no data still counts as a change and clears the graph once.

Matching inputs are not enough on their own. Something else may have cleared the graph, such as a ClearDigitalGraph or DeleteGraphPlot from another path. So the record also keeps the handles the last plot returned. It only matches if GetPlotCount equals the number of stored handles and each handle is still on the graph. No call exists yet to ask whether a handle is still there, so I add GraphHasPlot to the graph API and a HasPlot to the widget. Its documented contract is that handles are not reused for 2^31 plots, which makes the check sound. If a plot call fails and returns a handle of zero or less, I mark the record invalid so the next redraw tries again instead of trusting a half-drawn graph. When the track view's envelope is off, only the rectangle handle is kept, and the count check still holds.

For tests I add markerWindowPlots and markerTrackPlots to SignalViewStats, counted each time a graph is plotted anew. The test sets up distinct patterns on the two tracks and checks per-step counts. An edit of the signal, whether counted as a whole-signal change or announced, gives 0 and 0. An edit of track 1 inside the window replots one window view and one track view. Clearing the digital view of track 0 elsewhere replots just that one, and clearing the whole-track view of track 1 replots just that one. Changing the colour, and changing it back, replots both track views only. Scrolling half a window replots all four. A later signal edit replots none again. After each step the view should also show as redrawn, with plots increasing, and the pictures should equal a from-scratch plot.

The envelope cache logic inside PlotMarkerTracks stays as it is. Only the summary is now fetched where it is used, since it was already computed above.